The FLAC encoder's thread spends about a tenth of its time working out the MD5 of the input for STREAMINFO. A separate verifier thread already reads every input sample to compare it with the decoded stream. The checksum work should move off the encoder's thread. The file must still carry the same MD5 that libFLAC would have written, including for an empty stream.

Today the coder sets set_verify(false) and hands verification to TFlacVerifier, which decodes on its own thread. In compare() the verifier walks the queued input one piece at a time, as 16-bit interleaved samples, checking each against the decoded output. libFLAC still computes the MD5 on the encoder's thread. Because the verifier already holds exactly those samples in order, it is the natural place to hash them. The coder can switch libFLAC's hashing off through FLAC__stream_encoder_set_do_md5, which is exported but missing from the public headers, so it needs its own extern declaration. The digest then gets written into STREAMINFO at kMd5Offset (4+4+18) once the stream is done. That write path in the coder still needs a look. I hash in compare() right after a piece matches, so the digest covers only input that was actually compared. I finalize in run() after decoder.finish() and publish the result under m_ together with done_.

I'll use OpenSSL's EVP interface and keep the context behind a forward-declared struct so the header stays free of OpenSSL. FLAC defines the MD5 over little-endian bytes, so on a big-endian host the samples have to be byte-swapped into a buffer first. If initialising, updating or finalising the hash fails, that is reported through fail(), not as a silently wrong digest. Md5() is only meaningful after Finish() returns true. The tests should check that the digest equals libFLAC's own STREAMINFO MD5 in stereo and mono, for both piece sizes, and that an empty stream gives the MD5 of zero bytes.